The command structs that the parser produces are written in a mix of layouts. Some constructors sit on one line with an empty body. Others wrap the initializer list onto a second line but keep several initializers on it. Others leave the initializer list on the signature line and put the braces below it. The surrounding parser, its checks and the editor code are being brought to one consistent formatting style, and these headers should match it. Readers and reviewers should see one predictable shape, and future formatting passes should not produce noise here. Behaviour must not change.

Each command type derives from TypedCommand with its CommandType. Each has a two-argument constructor that moves a std::string name or takes a control id, and stores a second field. That second field is id, clientId, value, state, success or reclaimed. The constructors are equivalent, but their layout varies. HardwareRegistrationCommand and ControlChangedCommand are one-liners ending in an empty brace pair. PluginRegistrationCommand and ConnectionToHardwareLostCommand break before the colon but keep both initializers on one line. AvailableHardwareCommand and HardwareTargetCommand put the initializer list on the signature line and open the body on the next line. Nothing is wrong functionally. The problem is that the file does not follow the style being applied in the neighbouring code.

That style shows in the related sources. Switch cases put their return on its own line. The spaced negation `! condition` becomes `!condition`. Long boolean chains break after `&&` instead of before it. A trivial function like consumeAll collapses onto one line. For constructors, the shape I want is this: the signature alone, then a colon line with the first initializer and a trailing comma. Each further initializer goes on its own line, aligned under the first. The opening and closing braces come last, each on its own line. I apply this uniformly to all six constructors rather than only to the over-long ones. Mixing one-liners and broken lists is the inconsistency I am trying to remove.

I could keep the short constructors as one-liners, since consumeAll is collapsed elsewhere. But these are constructors with initializer lists, and the style treats those differently from plain function bodies. Forcing one initializer per line also keeps diffs small if a struct later gains a field.

The risk is low, but I check a few things. The initializer order in each list must stay the same. For HardwareRegistrationCommand and ControlChangedCommand it visibly follows the member declarations, name then id and controlId then value. The others probably match too. I keep the std::move on each name, keep every parameter type the same, and leave the doc comments untouched.

No logic changes, so there is nothing new for a test to pin down. The existing checks that compare parsed commands by type, name and value through getName and getValue should compile and pass as they are. That is the evidence that the reformat is purely cosmetic. If the project runs a formatting check, this file should come out clean under it afterwards. That part still needs a look once the other files are done.